The in-process main window's title shows only "TALU 7.1 Viewer", with no study file after it. It should read "TALU 7.1 Viewer - STUDIE.NVO". The main window also needs its own settings written at shutdown, in the same settings write as the application's.

Today the in-process test expects the bare title "TALU 7.1 Viewer", so the window never names the file it works on. STUDIE.NVO is probably a default or remembered study name. I still need to check where the window gets it and whether it comes back from the settings file. At shutdown, tBreloxApp opens the ini with openIni(false) and calls WriteINIFile. The main window has no step there to store its own state.

I'll add a callback on tBreloxApp, next to OnLanguageChange and the path-setting callbacks, rather than have the application object know the window class. Shutdown calls it before the application writes its own settings, inside the same collected write. An exception from it sets reported and shows settingsFailed, the same as a failed settings write. The callback should run only after a successful start, and I still need to check that shutdown keeps to that. The test should pin the full title with the file name.